The fuzzing harness for the input readers keeps its own loops that imitate how the data-input dialogue drives each reader. It picks a reader by a hard-coded switch and carries a separate copy of the decade-series and chronology loops. Those loops drift from what the program does when a user picks a format from the menu, so the fuzzer can exercise paths that users never reach and miss paths they do reach. The harness should run each reader the way the program runs it for the matching format-menu answer. State the readers keep between calls should live for the whole fuzzing run, the same as for a program session.

Today `run_reader` switches on the selector byte. Case 0 calls `read_all_decade_series`, which loops `trrw` with kind "mr" until the status is -999 or the count is negative. Case 1 calls `read_all_chronologies`, which bumps `s.nser` around `aindx` with 3 header lines. Cases 2 to 6 call `rd1col`, `rd2col`, `rdmcol`, `rdmet` and `rdrows` directly. Each loop is capped at 1000000 calls. Those two loops copy the dialogue's logic by hand. Meanwhile the readers are moving off file-scope state: `trrw` now takes a `ReaderTables&` in place of the `kind` text, and `aindx` and `chronology_depth` take the tables as well, so the old call sites would no longer compile anyway.

Patching the two copied loops with the new arguments would only keep the duplication. Instead I include the layouts header and call `find_layout(reader + 1)->read(kReaderUnit, s, fuzz_tables())`, so reader r is the layout of menu answer r + 1. The driving loops then live in one place, the layout table the program uses. `fuzz_tables()` is a function-local static, like `fuzz_store()`, so the depth table and the `trrw` counters persist across inputs the way they persist across a session. The mapping only holds if menu answers 1 to 7 line up with the old cases in order. I still need to check that, and to check what `find_layout` returns for an answer it does not know, because the old `default` sent any larger selector to `rdrows`. If the selector can exceed 6 and `find_layout` can return null, I'll clamp the selector first.

A test should feed each selector a tiny file and check that it reaches the intended reader. It should also feed repeated inputs to the decade and chronology layouts, so that carried-over tables never push past the 10-row, 50000-value limits.